When deciding whether a COM port exists, the port list is compared against names in one exact case. A device enumerated as "com12" is treated as absent even though Windows port names are case-insensitive. Port lookup should accept COM names in any case.

The test file already covers the serial link through a fake call layer, and the port-listing helper is probably where the case sensitivity lives. Windows hands back device names in whatever case the driver or registry chose, so a port reported as "com12" should still match port number 12. I want the check that a port is listed to fold case before comparing, rather than forcing callers to normalise the list. Folding in one place keeps every caller consistent.

The edge cases are mixed case in the list and near misses. A list holding "com12" and "COM30" must report 12 as listed and 3 as not listed. The check needs to compare the whole name. A prefix or substring match would be wrong, since 3 must not count as listed just because "COM30" starts with "COM3". The test pulls in the port-list header and uses a plain vector of strings, so the helper needs to stay free of Win32 calls and testable on any platform. Those two expectations are what the test should pin down.